In the simulated LAN, a connect attempt only times out in two cases: when nobody has the target address, and when a listener explicitly declines to answer. A connection request whose answer would arrive late, for example over a slow link or while the box is rebooting, or never, because the LAN has stopped, is not bounded the way the real platform bounds it. Connect should fail with WSAETIMEDOUT at one platform bound whenever no answer has come by then, measured from the start of the connect, whatever the reason.

Today Lan::Connect decides the timeout itself. When HostWithAddressLocked finds no server, it schedules done with WSAETIMEDOUT at now + kConnectTimeoutMs. When the listener's OnConnect returns kNoAnswer, it computes the remaining time against the current clock and calls After to deliver WSAETIMEDOUT. In every other case the LAN promises an answer. A slow link could still deliver an accept long after the platform would have given up. A stopped LAN that never runs its schedule leaves the caller waiting forever.

The cause is that the timeout belongs to the connecting socket, not to the network. I'll move it into the sockets layer. LanSockets::Connect computes a deadline from platform::kConnectTimeoutMs, a new platform constant set to 21000 to match the roughly 21 s the platform's SYN retries take. It waits with WaitUntil, and on expiry marks the socket kFailed and returns WSAETIMEDOUT. The LAN then simply never answers unanswerable requests: no server means return, and kNoAnswer means return. The lambda no longer needs to capture now. A late answer must be rejected, so the completion callback has to drop the connection when the socket is no longer kConnecting, closing it from the client side just as it does for a closed socket. The sim's Lan::kConnectTimeoutMs probably becomes unused and needs a look.

Tests should check four cases against the platform bound. A refused connect fails at time zero. A missing host, a rebooting box and a slow link all give WSAETIMEDOUT at the bound. On the real-host side, a listener with a full backlog should fail close to the bound rather than after the kernel's longer wait.